Snapping while resizing is tested only for the right middle handle. A box sitting off the grid should, when any of its eight handles is dragged with snapping on, snap just the edges that handle moves and leave its other edges where they were. The corner handles and the other middle handles are untested, so a handle that snaps the wrong edge, or snaps an edge it never touched, would go unnoticed. I want every handle pinned down. Corner drags should run with Shift held so that ratio keeping does not mix into the result.

Today the snapping test adds a box at (103,104) sized 40x20, selects it, and drags the right middle handle from (143,114) to (149,119). It expects 103,104+47x20: the right edge goes to 150 and the height stays. The drag code is being reshaped alongside. `ApplyHandleDrag` no longer has a nine-way switch. Instead `EdgesOfHandle` gives each handle an x and y edge sign: corners clockwise from the top left, then the edge middles from the top. `DragEdge` applies that sign on each axis. Snapping probably relies on the same per-handle edge information, so every handle needs coverage, not just one.

I'll turn the single test into a parameterized suite, the same way as the corner-case suite just above it, which already uses a case struct and a name lambda. Each case holds a name, a handle number from 1 to 8, the drag flags and the expected dump. The handle's point on the box comes from a table in that same order, and every case drags by the same (6,5). That offset is useful because each moved edge lands off the grid: left and top at 109, right at 149, bottom at 129. They should snap to 110, 110, 150 and 130. Every edge that stays put is also off the grid (103, 104, 143, 124). So if a handle snapped an edge it doesn't move, the dump would show it. Eight separate fixed tests would say the same thing with a lot of repetition.

The corners need Shift. Without it a corner drag keeps the ratio, which is what the neighbouring cases test, and that would blur whether snapping alone moved the right edges. The middle handles run with no flags. The expected results follow directly. Top left gives 110,110+33x14, top right 103,110+47x14, bottom right 103,104+47x26 and bottom left 110,104+33x26. Top gives 103,110+40x14, right keeps the old 103,104+47x20, bottom gives 103,104+40x26 and left 110,104+33x20.

Handle 0, the body move, stays out of this suite, since the point is which edges a resize handle snaps. The `Drag` helper has to accept a flags argument, which the corner suite probably already uses. The test should pin down, per handle, both the snapped edges and the untouched ones. A low edge moving shrinks the extent, so the width and height checks matter as much as the position checks.